When the service carries out a wordbook create, rename or remove but its answer never reaches the app (the connection closes after the action has run), the app treats the operation as failed. The list on screen then no longer matches what the service holds. For example, a wordbook that really was created stays missing, and one that really was removed stays visible. After such a lost answer, the wordbook list should show the service's actual state, and the change must not be sent a second time.

Today `WordbooksCubit::create` has an `onFailed` handler that ignores the failure code and only calls `fail()` for the current user generation. Rename and remove go through the holder `WordbookCubit`, which I still need to check, but probably behave the same way. A lost reply looks like any other failure, so the local list keeps its old contents even when the service has applied the change. Retrying the call is not an option, because the action has already run once.

The fix is to keep reporting the operation as failed, but when `isLostReply(code)` says the answer was lost, issue one `user.wordbook.fetchWordbooks` and publish that result. I'll put this in a `rereadAfterLostReply(userGeneration)` method on `WordbooksCubit` so that the rename/remove path and `WordInWordbookCubit` can share it. The reread is dropped if the user generation has changed, so a former user's list never shows up. Its failure is swallowed, because the operation has already been reported. An empty result is skipped rather than replacing the list. The reread also sets status back to succeeded, since it shows the service's state. A refusal is a real answer, so it must not trigger a reread.

The test runs over create, rename and remove. Each case scripts `Fault{.loseAnswer = true}` on the action and performs the change. It then checks that the names match the expected post-change list, that status ends up succeeded, and that the action and the fetch were each requested exactly once.